The tests for the main window's fixed texts copy every string letter for letter: the print document name, the captions, the "nothing to print" and save-failure messages, the default extension and the file dialog filter. Any wording fix means editing the test as well, and the test never states what actually matters. I want these tests to check the rules the texts must follow: message boxes break lines only with CR LF, no text starts or ends with a blank or a line end, the message caption is the program's name, each save failure opens with the same error line, and the dialog filter is well formed and matches the default extension.

Right now `AsTheUserSeesThem` puts each constant next to a literal copy and compares them with `EXPECT_EQ`. `FileDialogFilter` does the same with `memcmp` against a hand-written filter and also checks that the filter ends with an empty text. This only says the strings have not changed. A rewording fails the test even when nothing is wrong. And a text that is broken in a way that matters, such as a bare LF that a message box will not show as a line break, or a trailing line end, only gets caught if someone types the mistake into the expected copy as well.

I will keep the table of names and constants and drop the expected column. For each text I check the rules it has to meet. It must not be empty. No byte may fall below 32 except CR and LF, which I compare against 10 so both pass. Every CR must be followed by LF, and every LF must come after a CR. The first character must not be a blank, and the last must be neither a blank nor LF. Since every CR already needs an LF after it, a trailing CR would fail the pairing check anyway. Indexing `text[i + 1]` on a final CR reads the string's terminating null, so that case fails cleanly instead of going past the end. I use `SCOPED_TRACE` on the row name and on the index so a failure points at the exact byte.

Some things still deserve exact checks because they are contracts, not wording. `kMessageCaption` should be the program's name. I compare it with `ZBL_PRODUCT_NAME` instead of a literal, so renaming the product means changing one place. That means including `build_config.h`, and I still need to confirm the macro exists there and is a string literal that `EXPECT_STREQ` can take. Both save failures should open with the same heading, so I compare the first 25 bytes of each. That count covers "ERROR - Save failed !" plus the CR LF CR LF after it. The rest of each message is free to change.

For the filter, the structure is what matters. `sizeof kHistoryFileFilter` includes the literal's own terminator, so the byte at size minus 2 being zero means the list ends with an empty text. The first pattern is the string right after the first description, found by stepping past it with `strlen`. It should read "*." followed by `kHistoryDefaultExtension`, so a saved history gets the extension the dialog shows first. I deliberately do not fix the description texts or the second pair.

The test should then pin down the line-break and edge rules, the caption's link to the build name, the shared error heading, and the filter's form and its match with the default extension. Nothing should depend on the exact wording of a sentence. The print range test below stays as it is. The sibling tests for the menus, the element masses and the keypad are probably being moved to the same rule-based style, and they should be looked at together.